The long-running vending soak test is unreliable. When the cabinet runs low, the test only refills it if the main station happens to be stopped, fewer than three items remain, and pending sales are already settled. It also keeps asking for products from a list fixed at start, which grows stale after refills. When a station never reaches its waiting screen, the failure says little more than the LCD text. I want refills to happen whenever nothing is left to offer, only after all stations have stopped cleanly and owed sales have settled. Each round should offer what is actually stocked, and startup failures should show what the station printed.

Right now the refill in the tour loop fires only when `principale` is not running, `contenu(i.b, i.machine)` has fewer than 3 entries, and `attenteSoldee` already holds. Only `i.extension` is stopped before `recharger`. Each `tour` gets `i.offerts`, which is computed once, so after a refill or once stock runs out the test can ask for codes that are not there. The condition that gates the refill is also timing-dependent: if the main station happens to be running, the refill is skipped.

I'll get the offered codes from `codes(i.b, i.machine)` at the top of every round and refill when that list is empty. Before refilling, the stations must be in service (`enService`). I also turn off every `RefusEcriture` row so writes go through, then wait up to 90 s with `QTest::qWaitFor` until `attenteSoldee` holds, with a clear message if sales stay owed. After that I SIGTERM every program in `i.stations()`, not just the extension, and allow 120 s for each to exit. Refilling while a station is still writing would race with `recharger`. Once the refill is done I recompute `offerts` and pass that local list to `tour` instead of `i.offerts`. The `i.offerts` member may become unused and probably needs a look. The tambour reopen branch already handles a stopped `principale`, so the restart after a refill should go through it.

On startup, `attendreAffichage(Attente, …)` goes from 30000 to 60000 ms. On failure I open `sortie.txt` under `station->chemin` and append its last 2000 bytes to the warning, so a hang shows its cause. If the file is missing, the output is just empty. The test should show that many rounds run through repeated refills, each round asking only for stocked codes, and that no refill happens while sales are still owed.